The benchmarks for the calculation still drive everything through one shared, mutable settings-and-results state. They set the locator fields, call a step, and read a text field back, and they hand pi into the Es-layer formulas by hand. The calculation steps now take their inputs as plain values and return their results, so these benchmarks no longer match how the window runs a calculation, and they will stop building. I want the benchmarks to time the same work as before: the locator check with the path, the path centre with the onward point from home, and the Es-layer formulas, all through the value-based calls.

Today CheckLocatorsAndPath builds a CalcState from Settings(). On each pass it writes "IO90IR" and "JN77EX" into FromLoc and ToLoc, calls calc::CheckLocators(state, English), and keeps DistanceText alive. PathCentreBothModes fills in CalcPi and the locators once, sets HomeLoc inside the loop, and calls calc::PathCentre(state, 1) and then (state, 2) to reach TowardsLoc. EsLayerFormulas works pi out itself and passes it into CriticalFreq and ElevationDeg, along with the distance and the layer height as loose numbers. The first two lean on the step functions reading and writing fields of one shared object. The calculate command has stopped doing that: it keeps its own values (the positions, the centre, the home check, an Es path holding the layer height) and passes them between steps. So the benchmark has to follow.

For the locator benchmark I take the check result from CheckLocators("IO90IR", "JN77EX"). Then I decode both checked locators into positions and time CalcPath with the English format. That keeps the old scope, which was the check plus the distance and bearing work that used to write DistanceText. I include the path header, because the path calculation now comes from there.

The old second benchmark timed mode 1 (the centre) and mode 2 (the onward point through home). The modes are gone, so "BothModes" no longer describes anything. I rename it PathCentreAndOnwardPoint, and it does those same two jobs. Decoding "IO91VL" and "JN58TD" stays outside the loop, just as the old locator check ran once before it. Checking "IO90IR" as the home locator stays inside the loop, because setting HomeLoc used to happen there too. PathCentre probably returns an optional-like result that can be empty for some pairs of points. I dereference it without a check, which only holds because these two fixed locators give a real centre. That is acceptable in a benchmark, but worth knowing if someone changes the locators. The home location header is needed for this.

For the Es formulas, pi no longer goes through the arguments. Distance and layer height travel together in an EsPath, and the amount to subtract is a named field. I build the path inside the loop from the distance that DoNotOptimize has touched. That way the compiler cannot fold the whole thing into constants.

The benchmarks pin nothing down beyond building and running. Correctness belongs to the calculate command tests. The case worth adding there is a frequency that fits in a float but whose traffic frequency overflows, such as "3.4e38". It should still end at the "No working Frequency" error with focus on the frequency box.